The find window's code mixes Danish and English names: its buttons, checkboxes, slots, helper methods and members such as the searching flag are Danish (findKnap, aabn, opdaterKnapper, m_soeger, bygSoegSide and so on), and so are the shared search helpers and result fields it calls. Anyone not reading Danish has trouble following it, and it doesn't match the English names used elsewhere. I want these internal names in English, with behaviour and every user-visible Danish text left exactly as it is. That keeps the search code readable and consistent with the rest of the project.

Today Tfindform builds its search page in bygSoegSide and its filter page in bygFilterSide. It holds buttons named findKnap, stopKnap, fjernKnap, rydKnap, aabnAlleKnap, aabnKnap, koerKnap, visKnap, mappeKnap, aktuelleKnap, infoKnap, lukKnap, opKnap and nedKnap. Its checkboxes are heleOrdCheck and storeSmaaCheck, and it tracks a running search in m_soeger. The slots follow the same pattern: opdaterKnapper enables and disables everything and runs off a 300 ms timer, while stopSoegning, aabn, koer, fjernValgte, rydListen and aabnAlle handle the buttons. FindSD and FormShow call shared helpers named maskeForFilter, soegIMappe, sprungetOver, hentFiltyper, standardFiltyper and gemFiltyper, and FindSD reads a SoegResultat with ikkeLaesbare and afbrudt fields. The code works. The problem is only that the names are hard to read for anyone without Danish.

I'll rename these to English equivalents. The buttons become findButton, stopButton, removeButton, clearButton, openAllButton, openButton, runButton, showButton, folderButton, currentButton, infoButton, closeButton, upButton and downButton. The checkboxes become wholeWordsCheck and matchCaseCheck, the flag becomes m_searching, and sprungetdis becomes skippedLabel. The methods become buildSearchPage, updateButtons, stopSearch, open, run, removeSelected, clearList, openAll, useCurrentFolder, foundRow and selectedRows. The shared helpers become maskForFilter, searchInFolder, skipped, loadFileTypes, defaultFileTypes, saveFileTypes and filterIndexFromFindOptions. The result types become SearchResult with unreadable and stopped, LineFinder, and the Fund fields document and line. Those helpers live outside this file, so their declarations, definitions and any other callers have to be renamed alongside it. So do the header declarations for Tfindform's members and slots.

I'm not changing any string passed to S() or to knap(). The labels, status tips, tooltips and help page names stay Danish, because they are the user interface. Renaming them would change what users see.

I'm also not renaming everything in one pass. Some names in this file stay as they are for now: knap, mappeEdit, Mappe, setMappe, vaelgMappe, visIStifinder, gemKnap, FindSD, InsertInDis, flushFund, TekstFinder, m_nyeFund, m_lukket, sider, typeliste, filliste, and the forStore field. Keeping the step to the button and search vocabulary keeps it reviewable, and the rest can follow. The one formatting change is wrapping the long folderButton setIcon call.

There are a few things to watch. All connects use member-function pointers, so a missed rename fails to compile instead of silently breaking a signal. That means the compiler checks the header and source agree. The new member names open and run are generic. Inside the class scope, an unqualified call to a free function with the same name would now resolve to the member. So I should check whether this class calls POSIX open or any other run anywhere and qualify those calls if so. The double-click handler must still test openButton->isEnabled() before calling open(), just as it tests the open button before opening today. updateButtons must keep the same conditions: find needs not-searching and non-empty text, stop needs searching, open, run and show need exactly one selected row, and up and down depend on the typeliste index.

For tests, nothing about behaviour should move. Any test that reaches into Tfindform members or the shared search helpers by their old names probably needs updating. After that, the existing find-window and search tests should pass unchanged: the same rows, the same skipped-files label and tooltip, the same enabled states during and after a search, and Escape still stopping it.